A multi-block upload that contains a block the database already keeps (the block of an earlier one-block file) fails to commit when a damaged file sits in the blob folder under that block's name. Such a file can be left there by a version that kept every block in the folder. The commit should succeed and take that block from the database's own copy, since that copy is sound.

Today `blockReader` returns a closure that tries `m_blobs->read` first and falls back to `blockBytesInDatabase` only when that read fails. A stale file of the wrong length reads fine, so the size check then rejects it as corrupt. A file of the right length but wrong bytes also reads fine, so it probably spoils the whole-file hash in `progress->finish`. Either way the commit fails. `commitUpload` already builds the set `inDatabase` of blocks it treats as durable in the database, so I'll give `blockReader` that set as an optional argument, defaulting to empty so other callers are unchanged. For those blocks the closure reads only from the database and skips the fallback. I'd rather not delete or rewrite the stray file during commit; reading from the right source is the smaller change.

I also need to update the comment in `commitUpload`. The test should write both a short file and a full-length wrong file in the block's place. It should check that the commit succeeds, that `readRange` returns the original data, and that `verifyContent` reports nothing afterwards.